Each device function (download preparation, upload preparation, download transfer, upload transfer) spells out the same fifteen connection-failure message slots by hand. Those numbers should be defined once and shared, so they cannot drift apart between functions and a change lands everywhere at once.

Today the download_preparation header has its own kConnect, a ConnectMessages listing settingsUnreadable = 1 through checkUnsupported = 15 in field order. The upload_preparation, download_transfer and upload_transfer headers each repeat that same list word for word. Only kGroup differs between them (7, 6, 1, 2). The per-function numbers that follow, such as kSlotHeaderFailed = 16, differ, so only the first fifteen are shared.

I'll add one constexpr ConnectMessages next to the struct, with a comment that every function numbers connection failures 1 to 15 in field order within its own group. Each kConnect then just copies it. I keep kConnect as a name in each namespace so callers that read download_preparation::kConnect keep working. Because the struct members default to 0, a shared constant also means a newly added field cannot be left unset in one function by mistake. A test, or a static_assert, should pin that each function's kConnect still matches 1 to 15 field for field, and that kSlotHeaderFailed (16 here) does not collide with them.